Recordings today go into a single .flv file that is created up front and filled with the raw stream. So an answer with no stream still leaves an empty file, broken timestamps are never fixed, and nothing splits a long recording or follows a change of picture. A stream whose data keeps coming while its media time stands still is also never ended. Recordings should run through the repair stage when the settings ask for it. They should split into further files named by the same rule, make a file only once data arrives, and expose live media figures for display.

Right now recordStream takes the row's address and nickname, and judging by the old createRecordingFile loop it picks one name of the form nickname_stamp.flv with _n suffixes. It writes cell 10 once and streams bytes into that one file until the download ends. RecordingParams only holds identity, stopCheck, download options, a start time and a summary pointer. So the header has no room for repair-stage options or for anything that reports progress while the recording runs.

I want recordStream to write through the flv stage. The stage asks a file sink for each file as it needs one. The first file is opened only when data arrives, so an empty answer leaves no file behind. Later files come from the split limits, a changed picture, or a file deleted meanwhile. Each of these gets a name by the same rule and a fresh cell 10 write. Only the first file uses startTime; later ones stamp themselves with the time they open. I'm adding a flv::StageOptions member to RecordingParams. Repair and the split limits still come from settings that are read once at the start. I'm also adding a shared_ptr<RecordingProgress>, which may be null. The controller keeps one per entry and reads figures from it outside its own lock. The doc comment must say that download.stallTimeout now also limits how long the media time may stand still.

The controller, the createNumberedFile helper and the CLI repair command come along too. Tests should pin down four things. No file appears when the answer carries no stream. A split produces a second numbered name and updates cell 10. A null progress pointer is fine. Data that arrives with frozen timestamps ends the recording once the stall time runs out.